The form encoding used for 30 Boxes requests is written out three times. It appears twice in toFormBody, and the service repeats it when it builds the token URL. These copies can drift apart. I want a single shared rule for turning one form name or value into its encoded form: UTF-8, percent-encoded, with a blank written as "+".

Right now toFormBody encodes each field name and each value inline. It converts the text to UTF-8, percent-encodes it while leaving "*" as it is and also encoding "~", and then replaces "%20" with "+". ThirtyBoxesService::getThirtyBoxesTokenURL has a lambda that does the same chain before it wraps the result with QString::fromLatin1. If one copy ever changes, for example by also keeping "~" or by handling a blank differently, the token URL and the form bodies would quietly encode the same text in different ways.

I'll add a public static formEncode to ThirtyBoxesUriBuilder that returns a QByteArray. It will sit next to toFormBody and carry a header comment. toFormBody will call it for both name and value. The service lambda will keep its fromLatin1 wrapper and call it too. The output must stay identical: "+" for a blank, "*" left alone and "~" percent-encoded. A small test should pin that down, for example on a value with a blank, a "*", a "~" and a non-ASCII letter. It should also check that toFormBody still joins pairs with SEPARATOR and '='.